The sun/sky plugin has its own direction type, SkyVector, and the sky model, its header, its tests and its benchmark all use it. The rest of the code uses the shared QUtils::Vector3. Callers have to convert between the two, and the sky code carries a duplicate dot helper. The sky model's public interface should take and return the shared vector type directly, with behaviour unchanged.

SunSkyModel stores basis1, basis2, sunDirection and position as SkyVector. SunSkyModelHolder::skyRadiance takes a SkyVector, and getSunDirection returns one. The implementation file has toVec/toSky converters and a private float dot over SkyVector. The tests define their own double-precision dot, and the benchmark builds its 4096 sample directions as a vector of SkyVector. I'll switch all of these to QUtils::Vector3. A wrapper or an implicit conversion would only keep the duplication alive. SkyVector and Vector3 both expose float x, y, z, so member access and brace initialisation such as {x, y, z} in toSky and the test's direction helper should compile unchanged. SunSkyParams::sunDirection probably has to become Vector3 too, because getSunDirection returns it directly and the tests assign into it. That still needs a look.

The model's private dot is now unused and goes. In the tests, the local dot probably clashes with a free dot that Vector3 brings in. I'll rename it dot64, since it promotes to double, which the 1e-6 orthonormality tolerances need. Whether SkyVector can be deleted depends on the remaining users, which I still need to check. The existing tests should keep passing as they are: the basis stays orthonormal around the sun, sunDirection round-trips exactly through getSunDirection, and radiance values are identical. In the benchmark, only the element type of the direction list changes.